The transcript code words the same kind of thing two ways. When a transcript cannot be opened, the reason comes back in an out-parameter called `error`. When a later write fails, `TranscriptFile` reports why through `Problem()`. The open-failure reason should be named to match, through `TranscriptFile`, `LibraryWiring::Build` and the test program's `main`, with behaviour unchanged.

Today `TranscriptFile::Open` fills a `std::string& error` when the ofstream does not open. The message names the path and adds `strerror(errno)` when errno is set. `LibraryWiring::Build` passes the same string through and returns null before calling `openLibrary`. `main` declares a local `error` and prints it after "kavrtest: " before returning 1. Meanwhile the class comment says a failed write leaves the transcript incomplete and that `Problem()` says why. So a reader meets two words for "the reason the transcript is not being written." I rename the parameter and local to `problem` rather than rename `Problem()`, because `Problem()` is probably the more visible, public-facing name.

This is a rename only. The message text, the "-" shortcut to standard error and the early returns stay as they are. I also update both header comments that name the parameter. There is no behaviour to test beyond what already exists. The existing check that an unwritable path yields null and a "Cannot write the transcript" message should still pass unchanged. Any other callers of `Build` or `Open` still need a look, though positional arguments are unaffected.